Recovering workbook streams from real disks fails or goes wrong in several cases that real files produce. A chart embedded in a sheet ends the stream too early. Strict reading rejects sheets with long runs of one unknown record kind, and drawings continued in CONTINUE records. The last allocation-table sector of a small file is not recognised. The walk loses the stream when a directory or short-stream sector sits inside its run, when a block lies wholly inside a drawing, or when that block is all zeros. These cases need to be followed correctly, and tests should pin each one down.

Today `StreamCursor::Complete` treats the stream as finished once it has seen one BOF more than there are listed sheets and at least as many EOFs as BOFs. A sheet that embeds a chart has its own BOF and EOF. If that chart sits in the first sheet, the counts can be met partway through the stream, so the cursor reports Ends before the last sheet. I will count nesting depth and top-level substreams instead, and complete only at depth zero once the globals and every listed sheet are closed. The test builds two sheets, the first holding a chart. It asserts Ends with the position exactly at the stream's length.

Strict judging has two gaps. Every unknown record whose length is neither 0 nor 2 extends `unknownRun_`, so a query table's long run of same-typed string records trips the limit. Such a header chain repeating one type shows alignment as well as known records do, so it should count once. Separately, `MayFollow` relies on the learnt table plus chart and cell-table exceptions. A drawing record of full body length followed by CONTINUE is missing from the table. The fix passes the previous record's length through, so CONTINUE is allowed after a body of `kMaxBody` whatever its type. I have to capture the old length in `StartRecord` before it is overwritten. In `MayContinueWith`, `length_` is still the previous record's length.

The tests need care about what they claim. The sheet case checks four things:
- formatted rows beyond the dimensions pass;
- a cell beyond the used range still fails;
- six records of one unknown kind pass;
- four different unknown kinds in a row fail.

Each case is preceded by two known cells, so it is judged past the aligning records. The test first asserts that the chosen types really are unknown to `RecordTypeNames`, which is why the header is included. The CONTINUE test asserts that the shipped table lacks 0x00EC→0x003C, so the exception is what is exercised. It then checks that a 238-byte drawing still fails.

For the allocation-sector recogniser, I add the last table sector of a small file. It holds short chains, end marks and its own 0xFFFFFFFD entry. A similar sector without that self-mark must still be refused, so the loosening stays narrow.

The walk changes are larger. `FeedBlock` only steps over allocation sectors. A directory or short-stream sector inside the run breaks it. I will step over up to `kMaxForeignSectors` such sectors, but only in the block next on disk. It needs proof: a known record at a later sector boundary, or the stream's end. The candidate's old `loose` flag becomes a graded `fallback`, so stepping over sectors ranks below keeping order. A block wholly inside an unjudged drawing body cannot be judged itself. It should be taken for the records where the body ends, in the next few blocks on disk. `kMaxAcross` bounds the distance, and `kMaxAcrossCandidates` stops the fit once too many blocks match and it tells nothing. Zero blocks are not offered by block sources but reported as fillers. The walk must run through one only where a record body covers all of it. The fuzzer now marks uniform 0x00/0xFF blocks as fillers to match.

The walk tests insert random sectors at two offsets into an xlwt file and expect consecutive blocks through the stream's end. A second test displaces three blocks far away and checks that the later piece next on disk does not win. It skips cuts where the later block happens to continue the stream, and requires at least 20 tried cuts. Two synthetic streams put an 8000-byte drawing across a block, one scattered among another workbook's blocks and one with an all-zero middle block. A separate zero filler checks that a stray zero block is not taken.